Importing a session file reads and decodes the whole thing, however large, and accepts any number of videos. A huge or hostile file can eat memory or flood the player. Oversized files, and sessions with more videos than allowed, should be refused with a message that names the file and the reason, and nothing should be opened or stored.

Today importSession reads a local file with RegularFile::read(path) and no size cap, then decodes it. A non-local URL becomes a bare Error, and any decoding failure shows "This is not a Vantelo session file". That message is wrong for a file that is simply too big, and a decoded session with thousands of assignments goes through unchecked. I'll take the path once, pass SessionLimits::maxFileBytes to the read, and after decoding run SessionLimits::checkAssignments. Either failure gives "Couldn’t open “name”: reason" and returns early, before the generic message or any storing.

The tricky part is telling "too large" apart from other read errors. The non-local case also fails, with an empty path, and that should still fall through to the generic message. So I only use the read error when SessionLimits::isFileTooLarge(path) says the file is over the limit. If decoding fails for another reason, the result is Done and the old path runs. SessionStore::load and names need the same cap. A test should import 5001 videos and also a file one byte over 64 MB, check both messages, and confirm the open session and the stored names stay the same.